In a debate scheme, the two sides' clocks cannot be switched. There is no way to hand the floor to the other side from a hotkey, the popup menu, the control page or the command line. A "换方" command is wanted in all of these places. It should be offered only while a debate timing is running or paused, so an operator can move the floor mid-round without resetting.

Right now the enum ends at ContestReport. kHotKeyCommands is 12, and HotKeyCommand maps id 12 to NextSpeaker and casts every other id directly to CommandId. That direct cast works because the low ids follow the enum order, and the enum runs past them into later entries. So a new 换方 hotkey can't come from a plain cast. I'll append SwitchSides after ContestReport, which leaves every existing value alone. Then I'll raise kHotKeyCommands to 13 and map 13 to SwitchSides explicitly, the same way 12 maps to NextSpeaker. The comment will say the control page sends the same numbers.

Whether 换方 is offered depends on the session's own state: is this a debate scheme, is a timing running or paused, and can the other side take the floor. The shared OfferedCommand table only takes phase, mode and overtime, so it can't answer that. TimingSession::Offered therefore becomes out-of-line, and MenuForm asks it separately for the new menu item. The command line also gets a "switch" word and a help line. Any hotkey settings code that loops up to kHotKeyCommands probably needs a look. Tests should pin that HotKeyCommand(13) gives SwitchSides, HotKeyCommand(12) still gives NextSpeaker, and lower ids are unchanged.